The interpreter fuzz harness runs arbitrary code, including file and directory functions. Today these act on names relative to whatever folder the fuzzer was started in, so an input can create or delete files there. A ChDir in one input also changes the folder for every later input. File operations should be confined to a throwaway folder for the run, and the fuzzer's own working folder should be current again after each input.

Today LLVMFuzzerTestOneInput sets up the engine once through a static ready flag, runs the input, checks that the value stack is empty, pops the variable scope and returns. Nothing in it touches the working directory. Interpreted file functions resolve relative names against the process's current directory, so fuzzed code writes into the fuzzer's launch folder, and a ChDir leaks into every later input, which makes runs depend on earlier inputs.

I plan a per-process scratch folder under temp_directory_path, named with getpid() so parallel fuzzer workers don't collide. It is made once through a static initialised by a lambda, matching the existing ready pattern. For each input I save current_path, switch to the scratch folder, and switch back just before returning. I use the error_code overloads because a failed chdir should not throw out of the fuzz entry point. The restore sits after PopVarScope. The early returns in the unseen middle of the function still need a look, since they would skip the restore. A sensible test runs an input that calls ChDir and writes a file, then checks that the launch folder is unchanged and current again.